The benchmark harness that stands in for the application page only answers object messages such as {cmd: "load", password}. It cannot measure what it costs for a page to hand plain text to the native side. A page should be able to post a bare string and get back its byte count, so that this path can be timed apart from vault loading.

Today on_anchor_message reads the "cmd" property of every message with property_text and branches on it ("ready", "load" and so on). A bare string has no such property, so it never reaches a useful answer. The window's own on_message probably now takes the page's text differently, going by the other files. To time that hop by itself, I want the harness to accept a string message, take it in the same way, and reply with something small. The text's byte count is enough: it proves the bytes arrived, and it keeps the reply cheap so it does not skew the timing.

So I check jsc_value_is_string first, before any property lookup. I pull the text out with jsc_value_to_string_as_bytes, read g_bytes_get_size, unref the bytes, and return a jsc_value_new_number in the message's context. I could echo the string back, but that would add the cost of building a reply string. An empty string should give 0. Multibyte text should count UTF-8 bytes, not characters, and a test should pin that down. The header comment also needs a line describing this form.